On small screens the tracker log's columns shrink all at once, in proportion, to fit beside the column of buttons. Dates, readings and the bold derived figures then get cut short, and the headings get squeezed too. Each column should keep at least enough width to show its heading words and its widest entry whole, including the longest date the calendar can write. When the log and the buttons cannot both fit side by side, the buttons should move into a row under the log. The panel must still never widen the window beyond the screen.

Today the constructor sums the columns' width fractions, including FixedColumnFraction, into m_fractionSum. It works out the room left after the side column's minimum width, the body spacing and the grid's scroll bar and frame. If the wanted width exceeds that room, every column is scaled by the same share. This scaling knows nothing about what the cells hold, so on a narrow window a date like a long month name is scaled down exactly as much as a short three-digit reading, and text gets clipped. The side column also always stays beside the log and takes its width whatever happens.

I want each column to have a floor based on its content. I'll compute it in a columnMinimum helper. The heading wraps at spaces, so its floor is the widest single word. A cell needs its text plus the style's focus-frame margin on both sides and the grid line. Cells in columns other than the date are drawn bold, so they are measured with a bold font. Because the date column may be empty before anything is entered, I also measure StoredDate::longText of 30 September 2026, the longest month with a two-digit day. That way the date column doesn't jump wider once the first entry appears.

Placement of the side buttons then depends on these floors. I measure the side items both ways: their widest item stacked beside the log, and their summed widths plus spacing laid in a row under it. Zero-width items, probably the stretch, add no spacing. The buttons stay beside the log only if the floors, the fixed column, the grid extras and the side width all fit with some slack. That slack is needed because the side column's own margins and per-pixel rounding cost more than the sums say, and without it the panel would grow and drag the window wider. If the row under the log would not fit either, putting the buttons under gains nothing, so they stay beside. placeSide flips the body and side box directions only when the direction changes, and drops the log's stretch when the buttons sit underneath so they take just their own height.

For the widths, I start from each column's fraction, raised to its floor. If the total exceeds the room, the columns that are above their floor give up room first, each in proportion to its surplus. Rounding up there keeps the result from overshooting. If even the floors don't fit, all columns shrink alike in proportion to their floors, since nothing better is possible. The room is clamped at zero, and a zero surplus or zero floor sum must not divide by zero. I'll also compute the fixed first column in pixels once and reuse it for both the room and the grid width. Summing the grid and heading widths from the pixel widths the view reports avoids a second round trip through twips.

m_fractionSum then becomes unused, and its member declaration in the header needs removing. The header also has to declare the two new private helpers. New includes are needed for QFontMetrics, QStyle, QDate, std::max and StoredDate.

A test should resize the screen to a small size such as 800 by 560 and to larger ones. At each size it should check that every log cell and heading word fits its column unelided, that the window width does not grow, and that the buttons sit under the log on the small screen and beside it on a wide one.